Overlay lines on the map should stay put under the finger while the user pans or zooms, and should end up crisp once the map settles. When the map moves, a line already drawn should shift or scale with it straight away, not vanish or lag. A long pan should still show the line in the right place, and once a zoom comes to rest the line should be redrawn at the new scale in the correct position. This matters because lines that jump, blur or go stale make the map feel broken.

The map view draws polylines through their renderers, and existing tests only check one static render, for example across the antimeridian. Nothing pins down what happens to a drawn line when the region changes. The behaviour I want is a kept drawing of the line that the view reuses. A short pan moves it by the offset. A pan far enough that the kept drawing no longer covers the view draws it again. A zoom scales the kept drawing at once and schedules a fresh draw once the map rests. Redrawing on every frame would be the obvious alternative, but it is probably too costly during a gesture, and scaling alone leaves a blurred line after a zoom.

The deferred redraw after a zoom is asynchronous. The test needs a way to wait for it, and Application::busyCount() from the shell looks like the signal for pending work. I wait on it with runMainLoopUntil and a timeout, and whatever schedules the redraw probably needs to count itself as busy for that wait to mean anything. The rendering side still needs a look for whether it already tracks that.

The test sets a 10-degree view so the equator from -2 to 2 spans points 90 to 210. It renders at scale 2 and checks for red a little inside the expected end and none a little beyond it. It pins the end after a 1.5-degree pan (165), after a further 3.5-degree pan (60) and after zooming to 7.5 degrees (230). It checks the zoom twice: right away, and again once the map is idle. It also samples a point just off the line and expects it not to be red, so the redrawn line stays thin rather than scaled-up thick.